The spreading differential tests compare the grid-based contact pass against the all-pairs reference, but only one pass at a time. The universe does not run the cycle that way. It uses a single combined walk that thinks, moves and hands its contact copy to the disease, which then thinks and infects. Nothing checks that this combined path gives the same result as the plain passes run in order. That includes clicks, resizes and disease resets between cycles, and the multi-threaded sharing for larger populations. A test is needed that pins this down so future changes to the combined walk cannot quietly diverge.

The fixture keeps two worlds. The globals run the grid path, and mReference runs the all-pairs pass. The existing scenarios feed this through Run, and CrowdsAtGameDensities goes over several populations and densities, calling TearDown and SetUp between rounds. What is missing is coverage of the path the universe really takes each cycle. That path is Humanity->ThinkAndMove, which is given the disease's Contacts when Disease->MaySpreadNext() says a spread may follow and nullptr otherwise. After it come Disease->Think and Disease->Infect. Because this walk fuses three steps and hands over a copy, an ordering or staleness bug in it would slip past the per-pass tests.

I want a second runner, RunTheCycle, next to Run. It populates from the scenario and then, for each cycle, drives the fused path in the grid world. It then swaps to the reference, restores the random state captured at the start of the cycle, and replays the same events with the plain sequence: Think, Move, Disease->Think, InfectAllPairs. Afterwards it swaps back and compares. Restoring the random state matters, because thinking probably draws from the shared generator. If the two worlds did not start each cycle from the same state, they could not agree. I also assert that the generator ends at the same state in both worlds. That catches a fused walk that draws a different number of random values, even when the persons happen to match.

The events between cycles have to be the same in both worlds, so I roll every random choice once, up front, from a separate mt19937 seeded from the scenario seed. The event itself lives in a lambda that runs once in each world. Below 30 the roll picks a person: under 20 is an Infect at that person's position, and 20 to 29 is a Quarantine. From 30 to 31 the lambda resizes the field and calls ReDistribute. From 32 to 34 it resets the disease and sets mCycleTillPatientZero to between 1 and 3. Setting it this low makes patient zero reappear soon, so both branches of MaySpreadNext get exercised. The person index is taken in the grid world but used in both, which relies on the two worlds keeping the same person order. I guard against an empty population before taking a modulo.

After each cycle I compare every person with the existing Difference helper, and I report the seed, the population size, the cycle and the person index so a failure can be reproduced. I also compare mPatientZeroExists, because the handover could differ in disease state even when the persons agree.

The new test, TheCyclesOwnWalkAndHandOverMatchThePlainPasses, runs 300 persons for 200 cycles, which stays on one thread. It also runs 3 * TPassWorker::kShareFrom / 2 persons at densities 1 and 10, so those walks are shared with the helper thread. Under sanitizers the larger cases drop to 8 cycles from 40 to keep run time reasonable, but they still run there so data races get checked. Each crowd gets two rounds with fresh seeds starting at 5000, and the field is scaled from 792 by 673 by the square root of population over 100 times density. It follows the same pattern as CrowdsAtGameDensities, including returning on a fatal failure and resetting the fixture between rounds.

This relies on ThinkAndMove, MaySpreadNext, Contacts and Infect being reachable from the test, and on kSanitized and RandomState/SetRandomState already existing in the fixture. Both still need a look before I write it.